The check for whether a text reads day-first passes almost every string to dateutil, including words, codes and plain numbers that cannot show the day-before-month order. The check should return false early for such texts, so that dateutil is not called needlessly on them.

Today reads_day_first only skips texts that begin with four digits and a separator (year first). Everything else goes to dateutil inside the try block. The day-first answer can only come out true when some day value from 13 to 31 comes before a month value from 1 to 12. So a text with no such pair of numeric fields cannot give true, and parsing it only costs time. I therefore scan the text once for runs of digits. I keep only runs of one or two digits and turn each into its value. When a value from 13 to 31 has already been seen and a later value lies from 1 to 12, I mark a pair and stop. Longer runs, such as a four-digit year, never count.

The order matters: the month test comes before the day flag is set for the same field, so one field never pairs with itself. A value like 12 before 13 does not make a pair. Tests should check that "25/03/2020" and "25.3" still reach dateutil and read day-first. They should also check that "03/25/2020", "hello", "ABC123" and "2020" return false.